When an edit control has focus and its native edit window goes away because the host window takes focus back (for example, something calls SetFocus on the host), typing does nothing. The control still holds the manager's focus, but the keystrokes reach the host window and are dropped. Users expect typing to continue into the field they were in. The edit window should reopen and receive the typed character. Separately, the edit control needs coverage showing that garbage attribute values neither break it nor lose its text.

Today CEditUI::HandleEvent opens the native edit window on some events, which the test's Open helper probably drives through focus. It has no branch for EventChar. So if the host window steals the Win32 focus, the edit window closes, but the manager's FocusControl stays on the edit control. The existing test in TypingReportsChangesAndTheTextStaysWhenTheFocusLeaves confirms the FocusControl is on `other` while its window is open. A WM_CHAR sent to the host then probably becomes an EventChar for the focused control. The edit ignores it, so the keystroke is lost.

The fix I want is an EventChar case. When m_bFocused is set and m_pWindow is null, it calls OpenWindow. If a window actually came up, it forwards the character with WM_CHAR, using event.keyChar and event.lParam, so the first keystroke is not swallowed. The alternative would be to reopen the window when the host regains focus, but that would open windows with no user intent. Reopening on the keystroke matches what the user is doing. I guard on m_pWindow being null, because with a window open the native control already gets its own input. I also guard on m_pWindow again after OpenWindow, because opening can fail, for instance when the control is disabled.

A related teardown concern applies to CRichEditUI::DestroyHost. It currently hides the manager caret unconditionally. The caret belongs to whichever control is focused, so a rich edit that is not focused should not hide it. I'll restrict that call to m_bFocused.

For tests, I extend the typing test. After focus moves to `other`, I call SetFocus on the host and wait for hOther to close. FocusControl should still be `other`. Then I send WM_CHAR 'x' to the host and assert that a new EditWindow exists, that its text is "x", and that Text() is "x". The later SetText and disable checks then use the new handle. I also add a robustness test. It applies every edit attribute with empty, non-boolean, negative, overflowing, bad-colour and wrong-arity values, plus a null name. It then opens the window, checks the text "keep" survives, and closes it by focusing `other`. Afterwards PasswordChar must not be zero, because an empty mask should keep the old one, and MaxChar must be non-negative.